Where members sign in, a post has no page of its own. In a profile's list each picture links straight to the raw uploaded file. A member cannot change a post's title or note after posting, and the note never shows anywhere. The profile-change form still demands the password from a member who is already signed in. A typed ID such as "a b" also fails to find the profile that registration stored with an escaped space. The goal is a page for each post that shows its picture and note, links to the profile and the original, and lets the owner edit the words or remove the post. Signed-in members should be able to use the profile form without the password, and IDs should be found by the spelling they were registered with.

Right now `PostItem` builds the whole list entry in one go. That covers the picture with its sized copies or the original, the anchor to the original, the title, and, for the member's own post, a remove form. Two things need the picture markup apart from the list: a post's own page and an item that links somewhere else. So I split the `<img>` building into `PictureTag` and leave the srcset, the size probing and the first-picture `fetchpriority` logic as they are. `PostItem` then becomes a thin wrapper. It takes a target, an optional note and the owner's forms, which are put together by the caller. That keeps the retitle link and the remove form in one place in `ProfileView`, where `own` is computed.

Where members sign in, the listed title comes from the post record, because a member can now change it. Before, it came from the `PostEntry` captured at upload. I read it with `ReadPostWords` on the record file and fall back to `post.title` when nothing is found. Each item then links to the post's page through `PhotoAddress` instead of the original. Without sign-in, the target stays the percent-encoded upload URL, so older setups look the same. The note is cut with `WithoutCutEnd`, the same as the title, so a truncated `<br>` cannot break the markup.

`PhotoView` has to take a file name from the query and touch the filesystem, so I am strict about it. The base name and the whole file must be plain names. The extension must not be the record extension. The image must exist. The record beside it must read as found. Anything else is `kPhotoMissing`. The owner is decided by the record's `id` against `SignedInId`, not by anything in the request. The owner gets a retitle form anchored `#retitle` (the profile list links to that anchor) and a delete form. Both carry the sign-in form token, and the response is marked `no-store`. Stored titles contain `<br>` where lines broke, so when filling a one-line field I turn each `<br>` into a space. I still need to check that `CommandRetitlePost` escapes and stores the fields the same way registration escapes posted values. When there is no title, the heading comes from the two lines of `PagePhotoHeading`.

For `CommandChangeProf2`, I accept a signed-in member with an empty password when three things hold: the posted id equals `SignedInId`, no password was posted, and the posted csrf matches `SignInFormToken`. If someone is signed in, posts no password and no token, and the csrf does not match, I answer `kForeignRequest` instead of "blank". The token check passes `signed_in` through, so `UpdateProfile` skips the password comparison. Blank refusals move to `RefuseBlank` with the field names, here and in `CommandChangeProf1`.

In `ProfileView`, a missing ID is tried again through `EscapePostedValue`, both as typed and after conversion to CP932. The stored form is already escaped, so it becomes `id_html` directly, without escaping it a second time.

Tests should cover the following. A bad or traversing `photo` value gets the missing outcome. A record-extension name is refused. A foreign visitor sees no forms. The owner sees both forms and the `no-store` header. `<br>` shows up as a space in the field. The profile list links to the photo page only under sign-in. A signed-in profile change works without the password, and a wrong csrf is refused as foreign.